The test that checks router-matched resource chains against parent-parsed chains (RsrcFromRequest, RouterValuesBuildTheChainParsingGives) is hard to read. Every level of the chain repeats the same four lines: build the matched resource, build the parsed one, then describe each into its own list. The root, system, mpd/pathset and pcie/target/lu branches differ only in which resource classes they use. That boilerplate hides the chain's structure and makes it easy to skip a describe call or push to the wrong list when a level is added. Make it compact so each level reads as one statement, with the test's behaviour unchanged.

Right now the loop over `multipath` builds two parallel chains for each case. One comes from `fromRequest` with the router `values` and `c.path`. The other comes from `fromParent`, starting at `RestRsrcRoot::fromParent(c.path)`. After each level, `describe` output goes into `matched` and `parsed`, and the final `EXPECT_EQ(matched, parsed)` compares them. The pattern of making m, making p, pushing both is written out by hand seven times. The last level of each branch is even inlined differently from the others, which shows how easy it is to drift out of shape.

I plan to add a small generic lambda, `step`, that captures the two vectors by reference. It takes a matched pointer and a parsed pointer, pushes `describe(*m)` and `describe(*p)`, and returns them as a `std::pair`. Structured bindings then give me `mRoot`/`pRoot`, `mSys`/`pSys` and so on on one line, and the next level is fed from those. The final level of each branch just calls `step` and ignores the result. I considered a helper function template outside the test or a macro. The lambda keeps everything local, and `auto` parameters let it work across all the resource types without naming them. A table-driven loop would not fit well, because each level's type and parent argument differ.

Ordering matters here. Each call pushes matched then parsed in the same order as before, so both vectors end up with the same entries in the same sequence. I need to check that `fromRequest` and `fromParent` return types that `describe(*x)` accepts and that copy cheaply into a pair. They are probably shared pointers, so copying them into the pair is fine. Both arguments to `step` are evaluated before the call, and their order is unspecified. That is harmless only if the two factories are independent of each other, and they look independent. The structured bindings are copies, not references into a temporary, so there is no dangling issue. A brief comment above the lambda will explain its role.

Nothing else in the test needs to change. The case table, the `multipath` loop and the assertion message with `c.pattern` and `c.path` all stay as they are. The test should keep pinning down the same thing: for every case and both branches, the router-built chain describes identically to the parent-parsed chain at every level, root through pathset or root through lu.